The data grid handles only part of the keyboard and mouse behaviour users expect. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, so cells cannot be copied, cut or pasted, even when the grid's edit actions allow it. Double-clicking a title border with the optimal-width option set does not fit the column to its data. Frozen columns cannot be resized from the title row. With the flat style, the grid does not get its thin sunken frame. The grid should behave like a normal grid here, and leave the clipboard formats to the application.

Today the key handlers only partly cover clipboard gestures. Shift+Insert is used only to paste into an active incremental search. Ctrl+V does the same. Ctrl+A checks geaSelectAllGd, a non-empty dataset and gstAll inline. Copy, cut and plain paste have nowhere to go. A double click always fires DblClick, after stepping a check or image cell where that applies, even on a title border. There is no path for sizing frozen columns, and nothing draws the flat border.

For the clipboard I don't want the grid to know export formats. So I'll add a hook, grid::EditActionProc, a std::function that takes the grid and the action, in the same style as the existing ShowFindDialogProc. The grid gets two virtual methods. CanEditAction gathers the state and EditActions checks; Ctrl+A can then use it too, instead of its inline test. ExecuteEditAction calls the hook, and does nothing while the hook is empty. Both are virtual so descendants can narrow or replace them. Key mapping: Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, Ctrl+V and Shift+Insert paste. Paste still goes to the incremental search first while one is active. A plain Delete must return early so existing handling is left alone.

For the title mouse I'll add DblClickBorderCol. When dghDblClickOptimizeColWidth is set and the click lands on a border, the column is optimized and DblClick is not fired. The column index must be bounds-checked, because the indicator column has no column object. Left presses first check FrozenSizingCol, then the column-select zone, before ordinary sizing. Frozen sizing needs start, end and XOR-line drawing, with FFrozenLineDrawn tracking the line. OnSortMarkingChanged and a virtual SortMarkingChanged expose title-click sort changes. The flat border needs CreateParams to drop the system border and client edge, plus WMNCCalcSize and WMNCPaint to paint a one-pixel frame. IsCell3D should stop forcing flat fixed cells to look flat. DrawEdgeGd has to handle flat cells and mirroring. Tool-tips also get a CellShowsToolTips helper, so titles and footers use their own ToolTips setting.

Tests should cover the following. A border double click without the option counts as the grid's double click and leaves the width alone. With the option, it fits the widest record's text plus 4, fires no extra DblClick, and restores the current record. On an empty set it fits the title caption. On a closed set it changes nothing. Title clicks with Shift add sort markers, and a plain click starts over. The clipboard keys should be checked against a test clipboard hook.